When a screen reader user moves the keyboard cursor over the board, the focused part's description only says which point the landing outline marks. It says nothing when a move from that point or an entry from the bar is blocked, and nothing about what pressing Enter on a die does. So the user cannot tell what Enter will do without trying it. The focused part should describe what Enter does there: where the move or entry lands, that it is blocked, or whether the die exchanges the dice. It should stay quiet wherever the window itself shows no landing.

Today the keyboard cursor lives on a Spot (a point, the bar or a die), while the accessibility layer names its own BoardPart kinds (points, YourBar, ComBar, both trays, dice, labels). The two are joined by hand. partOf switches over the spot kind and returns hard-coded places in boardParts, with 24 for the bar and 28 plus the index for a die. spotOf maps back and fails for parts the cursor cannot reach. PartInterface::doAction repeats the mouse mapping itself: it picks PLACE, MED or DICE and computes kSlotsPerPoint times the index for a point. The description of the focused part comes from outlineText, which only reports the outlined point.

The richer hint has to reason about the same "part the cursor is on" in several cases: a point, the bar, a die. Writing it against Spot while the accessibility code works in BoardPart would add a third translation. I'd rather have one Part type that the cursor, the key stepping, naming, rects and clicks all share, with Bar taking the place of YourBar. Then partIndex can simply search boardParts and return -1 for anything not there, instead of keeping a switch whose numbers must track the list order. reachable becomes clickable(part()), and doAction delivers Event::click(part()). This leaves the Control-and-slot mapping in one place next to the keyboard's own click, not copied into the accessibility code. Keeping partOf and spotOf and only widening outlineText would be less churn, but it would keep that duplicated mapping, which can silently drift from what the mouse does.

Edge cases: COM's bar, the trays and the labels must stay unclickable, so role() still gives them StaticText and doAction does nothing on them. focusedPart still returns -1 without focus or at the title. In the announcer, the cursor comparison now works on a Part, which is fine as long as Part has equality, which the tests already rely on. The linear search in partIndex runs over a short fixed list, so cost does not matter. I still need to check that clickable and a Part-taking Event::click exist with the semantics doAction had, and to update every other user of Spot and spotRect.

The tests must move to Part and Part::Bar. The key-stepping and naming expectations should stay as they are. New cases should pin the hint: a point whose move lands, one that is blocked, the bar entry landing and blocked, a die that exchanges and one that does not, and an empty hint at the title or wherever no landing is shown. A test that pressing a die or a point through the accessible action matches the keyboard's Enter would guard the unified click path.